Lookups in a small block-record file are slow when they repeat. A record file below the mapping threshold is never mapped, so every lookup in it costs a positioned read, even when the same few records are asked for again and again. Small files should serve repeated lookups from memory too, without giving up the reasons they are not mapped, which are the page faults and the cross-processor interruption when a mapping goes. Correctness must not suffer: a rewritten record, an appended record, a truncation or a reopening of the file has to show on the very next lookup.

Today Follow returns early for any record within the first cbMinMapped bytes. That section costs no length system call, and until a later record beyond the threshold asks for a mapping, such records go to the file one positioned read at a time. Record then finds no mapping and returns nullopt, so the caller reads from the file. For a file of a few thousand blocks this adds up to a read per lookup forever, which is what the comment accepts today when it says "their lookups are few". In practice they are not always few.

I will keep small files unmapped and instead keep a plain copy of the whole file in a vector. To avoid copying files that are looked up only once or twice, I count lookups that went to the file and copy only after kCopyAfter of them in a row. If Length shows the file has grown to cbMinMapped or past it, I skip the copy and let the mapping path take over. The copy is trimmed to whole records, and a short read or a FileError leaves it empty.

The hard part is staleness. The mapping tracks only Generation, which is fine because writes share the page cache. A copy does not share the page cache, so File needs a write counter. It must be atomic, because lookups may check it while another thread writes. WriteAt should increment it before the bytes change, and I should stamp the copy with generation and writes before the read. That way a write that races the copy makes the copy stale at once and never lets it pass as current. The move constructor and move assignment have to carry the counter along. Unmap also drops the copy, and Record uses the copy only when no mapping exists and CopyShows holds.

The test should pin down several things. The copy does not exist after kCopyAfter−1 lookups and does exist after one more. It covers the last record and nothing past it. A rewrite, an append and a truncation each hide the copy until the file is copied again, and after that it shows the new content. Through the engine, a rewrite of the temp file and a reopening of it are both seen on the very next lookup.